After a seek, the first video frame the decoder returns is usually not the one for the requested time. Decoding resumes at an earlier point in the stream, and every picture from there on is handed out. The caller therefore sees frames from before the target before playback reaches the target. The audio side is being changed to drop samples that come before the target. Video should match: the first frame after a seek should be the one shown at the target time, which is the last picture at or before it. Playback should then continue normally from there.

Today GetNextVideoFrame takes the video lock and calls DecodeNextPicture. It scales and copies whatever picture comes out first. Nothing compares frameTime_ with video_.seekTarget, so the pictures decoded on the way to the target all go out. The fix is to skip pictures before the target. I also can't just take the first picture at or past the target. The frame to show is the last one at or before it (within kSeekTolerance), and I only know which picture that is once the next picture has decoded past the target.

So I'll keep two held frames, atTarget_ and afterTarget_, and move references with av_frame_move_ref rather than copying. Each held frame stores its frameTime_ and videoClock_ so restoring it puts the state back as if it had just been decoded. While pictures land at or before the target, I overwrite atTarget_. When one lands past the target, I clear seekTarget. If nothing was held, I return that picture directly. Otherwise I park it in afterTarget_ and deliver atTarget_.

On the next call I deliver the parked picture, unless FlushIfSought reports a new seek in between, in which case it must be discarded. If decoding ends while a pre-target picture is held, I deliver that picture rather than failing. If allocating a holder fails, I fall back to returning the current picture and release anything held rather than losing frames.

I still need to check that the seek and close paths drop held pictures, probably through ReleaseHeldPictures. Tests should pin down several cases:
- A seek between keyframes yields the last picture at or before the target.
- The following call yields the next picture.
- A seek between those two calls discards the parked frame.
- A target at a picture's exact time returns that picture.
- End of stream before the target still returns the last decoded picture.